Tests that depend on outside tools skip themselves quietly when the tool is missing. These tools include python3 with wave/aifc or plistlib, and ImageMagick. So a CI machine without them reports green having never run those checks. The audio test is worse: it treats a generator script that ran and failed as "python missing" and skips. I want a missing prerequisite to fail the run under CI=true and still skip locally. A helper that ran and failed should fail everywhere.

Today AudioPlayingTimeOfFilesPythonWrote runs the generator through popen and sends stderr to /dev/null. Afterwards, if pclose is nonzero or no lines were seen, it calls GTEST_SKIP with "python3 with wave and aifc is not available". That one check merges two different cases. One is python3 or a module being absent. The other is our script crashing, for example on a bad case table or a wave API change. The second should be a failure, but it becomes a skip and we never see the traceback. Other tests follow the same pattern, using plain GTEST_SKIP for missing ImageMagick or plistlib, so CI can pass without running any of them.

I'll add a shared PREREQUISITE_MISSING macro to TestSupport.h. It skips with the reason, but FAILs when the CI variable says true. Each test first probes for the prerequisite on its own; here that means `python3 -W ignore -c 'import aifc, wave'`, since importing aifc may warn. Only after that probe passes does the real run start. Then the pclose status is just an EXPECT_EQ(..., 0), and I drop the stderr redirect so that any script error shows up in the log. EXPECT_EQ(seen, 4) still catches short output. One edge case: aifc is deprecated and gone in newer Pythons. There the probe turns into a missing prerequisite, which skips locally and fails under CI. That is the intended way to surface the gap.